When a local database file was written by a different Firebird major than the client's default engine, connecting through a local server or embedded mode fails: that major's server refuses the file's structure. The file should open through whichever engine the client carries that reads it. Messages should be able to name the Firebird release behind a structure on its own, without the ODS suffix.

Today descreveFormato maps the ODS major and minor to a release name and always appends the ODS number. leOds reads a file's structure, motorDoOds turns a major into an engine name, and motorCarrega says whether the client can load that engine. A file in another major's structure, opened through the default engine or a localhost server, is refused, and nothing tries to route it elsewhere. I am splitting the release naming out as firebirdDoOds, so descreveFormato keeps its current text.

For routing I am adding three steps. arquivosDestaMaquina decides whether a host names this machine: empty, localhost, 127.0.0.1, ::1 (brackets stripped), or gethostname, ignoring any "/port". motorDoArquivo returns an engine only when the file's major differs from odsDoMotorPadrao and the client loads that engine. A system_error from the read gives "", so the engine itself reports a missing or unreadable file. peloMotorDoArquivo sets provedor to that engine and clears host, so the file opens in this process. Remote hosts stay untouched, because the file isn't ours to read. Tests should cover the host forms, a same-major file passing through unchanged, and an unloadable engine returning "". Call sites, probably including the code that carries production's structure across a copy, still need a look.